Turning a page's grey bytes into dither greys is slow on x86-64: every pixel goes through a table lookup, even when the table only lowers some levels by one. Wanted: a faster path for such tables, proven to print exactly as the literal algorithm does at every level and line width.

Today toGrey maps each byte of a line through the grey_ table, four lookups at a time, for every row. The print path's table seems to read each level either as itself or as one lower, so it probably fits in 256 bits, one per level. With SSSE3 I can fetch each grey's bit through byte shuffles and subtract one where the bit is set, sixteen greys at a time. I check the table once in the constructor and check for SSSE3 at run time, because the build can't assume SSSE3. Any other table, and the tail of the line past the last full sixteen, still go through the plain lookup.

The risky parts are the index arithmetic and the tail. The 16-bit shift can pull bits over from the neighbouring byte, so the index needs masking. The choice between the low and high half of the bit table depends on the index crossing 15, and widths that aren't a multiple of 16 leave a remainder. The test should run every level in every lane, with levels shifted by the row, at widths 256+16 and 256+15. It compares dither(page, 1) against quill::literal::printGreyPage.